The contact bits that the water physics records after a push-out have misleading names and comments. "Left/right" does not clearly say which sign of the hero's x axis is meant. "Perpendicular" reads as the opposite of what it flags, a push nearly along the forward axis. I want names that say exactly what is measured, with no change in behaviour.

In collisionResponse, the flags come from two dot products of _contactNormal: across with side, and lift with up. When across >= 0 the left bit is set, otherwise the right bit. Lift > 0 gives up, otherwise down. The perpendicular bit is set only when both |across| and |lift| are below prependicularCos, which means the normal lies nearly along the hero's forward axis. "Perpendicular" therefore only makes sense relative to the side and up axes. "Left/right" hides which sign of x is meant and that zero falls on the first bit. I will rename the bits after the axis they measure: minus-x, plus-x, and head-on. The comments will state the tie cases too: no x component counts as minus-x, and level counts as down.

This is only a rename. The bit values, the sign tests, and the yaw and pitch responses in orientActor all stay the same. The "perpendicularContact" status string stays as it is, because scripts probably query it by that name. Its check moves to the new head-on bit. The swim motion test needs its flag names updated, but its expected yaw values must stay 13 and 7. That shows the turn-away behaviour is unchanged. Any other users of the old names still need a search.